The blocked-save test fails when a retried save dialog opens in the previously chosen folder and proposes only the bare file name, even though that names the same file. The retry check should accept either form, and the retry should save under whatever name the dialog proposes.

Right now, in blocked_save, after the first save is blocked I reopen the dialog and require proposed_file_name to equal the full path. Then, once the holder handle is closed, I call save_as, which types the path into the name box again. When the chosen folder exists, the dialog opens there and proposes just the file name, so the equality check fails on a correct retry. Retyping the path also hides whether the program's own proposal is what actually gets saved.

I take the file name as everything after the last backslash of path and accept either form in the check. The failure message still quotes the full path as the expected value. For the hold_open branch I press Save on the proposal through a new confirm helper that only closes with IDOK. That way check_file on path confirms that the proposed name reached the right file. The header needs confirm declared next to save_as and cancel.